Function names across the codebase follow no single convention. Most use lower camel case, but some start with a capital, such as the count-statistics entry points for a single decodes file and for a whole folder, several correlation window methods, the audio file opener, the save-decodes call and the ignore-list check. One, the station-listing resource accessor, is written entirely in capitals. This makes call sites inconsistent and names harder to guess. All of these should use the lower camel case style the rest of the code already uses, with no change in behaviour. The tests should call the renamed functions.

The count-statistics header declares two functions with a capital letter: one appends the lines of a single decodes file to a device, and the other replaces the output file with the lines of every decodes file directly inside a folder. Every other function in that namespace, such as linesForDecodes, countDecodesInDirectory and statisticsFileName, starts lower case. The same split shows up elsewhere. CorrelationWindow has Layout, CreateControls, CorrelateStationDecodes and MakeCorrelationGraph next to fillList. OpenAudioFile sits beside onFileOpenAudioFile, and the resource accessor DGPSSTATIONLISTING sits beside stateline and countyline. Nothing is broken. The names just don't match.

The plan is to rename these to lower camel case and keep every signature, default argument and body as it is. For Layout I use buildLayout instead of plain layout, because QMainWindow already has a layout() member and a method of that name would hide it. The rename has to reach every caller. That means the folder-count call inside countDecodesInDirectory, the per-file call inside the folder loop, correlateFromDecodes, the constructor, the binding that forwards to AudioRecording, the save-decodes test and the tests in this file. There are probably other callers too, such as menu handlers and uses of StationInIgnoreList or SaveDecodes, and I need to grep for each old name so nothing is left behind and fails to link.

This test file only needs its calls to countDecodesForAllFilesInDirectory updated. What it checks stays the same. The output lists the decodes files in the folder by name and skips the sub-folder's content. A second run over an unchanged folder gives the same bytes. It returns false and creates no file when the output lies in a missing folder or when either argument is empty. If the suite compiles and passes unchanged apart from the names, the rename has kept the behaviour.